A conditional branch on "not zero", and a jump whose count is only known at run time, always overwrite the statement value (ev), even when they sit inside a larger statement. The statement then reports the wrong value. ev should take the condition or count only when that branch or jump is the whole statement.

The opcode table says IF_NZ always sets ev = R[a] before branching. It does not say that JCOUNT sets ev to its count. In compiled_run, JCOUNT does this unconditionally. IF_NZ goes through the generic BRANCH path, and per the table it behaves the same way. That is only right when the jump or test is the root of the statement. When it is nested, it overwrites whatever value the statement should leave in ev.

I can't simply drop the ev store. A statement that is just a jump or an if still needs its count or condition as its value. So I am giving both ops a d flag that asks for the store. The compiler records the root node and sets control.d = (n == root) when it builds the jump. IF_NZ gets its own case instead of BRANCH, so it can look at d. The table comment must describe d for both ops.

The code that emits IF_NZ still needs a look to see where its d gets set. The comparison branches keep their existing behaviour.

Tests should cover three cases:
- A nested jump or nonzero test leaves the outer value in ev.
- A root jump reports its count.
- A root if reports its condition, whether it branches or not.

For JCOUNT with an if-count rule and a false condition, ev still takes the count when d is set.